Bracketed sums compile a Positive step for every bracket's first term (0 + top). In nested brackets this adds a run step each time, which is wasted work in real programs. The wanted outcome is to skip that step wherever the value under it can never be -0, keeping it where it can. The sign of a zero must stay exactly as it is now. Tests should cover both cases.

Real programs compile the first term of a bracketed sum as a Positive, which computes 0 + top. In round-to-nearest arithmetic that only changes a -0 into +0. In something like ((X^2)/2) there is one Positive per bracket. So I want a pass over the compiled code that runs after FoldConstants, on double programs and on the real code of complex ones. It drops a Positive when the top of the stack can never be -0. To do that it tracks, for the top and for each value below it, whether that value can be -0. A sum is -0 only when both terms are -0. A - b is -0 only when a is -0 and b is +0. Squares, comparisons, EXP, COS and LN are never -0. SIN and SQRT give -0 only for -0. A constant counts as safe unless it is itself -0. X, references and the RK ops other than AddRK and SubRK stay unknown.

The risk is dropping a Positive that is really needed, so the tests have to pin the sign of zero. The diff cases should use X = -0 among the points and mix both kinds of operation: SIN and SQRT of X, X+0 and 0-X, X*0, subtractions by HI, and square and LN terms. That way a kept Positive and a dropped one both get compared against the uncompiled result.